The benchmark file and several GUI test files each carry their own private copies of the window's control identifiers and catalogue indices, as raw numbers. Examples are 1008 for Compute, 1099 for Sticky Changes, and 0 and 5 for the Zunda S and Telvar A models. Some copies have already drifted into different names for the same thing, such as kNetGb beside kNetTotalGb and kArraysNeeded beside kArraysRequired. If the layout changes, every copy has to be found and fixed by hand. The tests and benchmarks should all take these identifiers from one shared, named source, so that they stay consistent with the real window layout.

In this benchmark file, the anonymous namespace defines its own constants. kComputeId is 1008, kStickyChangesId is 1099, and kZundaS and kTelvarA are 0 and 5. It also pulls kModelListId from brim and builds kRow1GroupsId from brim::kRowLayouts[0].groupCount.id. That mixes three styles in one place: literal numbers, a production constant, and a layout lookup. The other test files I am touching do the same. One keeps a whole ten-row table of literal ids, and another spells the result-field names differently. Nothing ties those literals to window_layout, so a renumbered control would make a benchmark click the wrong widget without complaint.

I want one test-side header for control names and another for catalogue names, and every file should use them. The control names go in brim::test::controls: kCompute, kModelList, kSticky, plus a groupsFieldOf(row) helper. The catalogue indices go in brim::test::names: kZundaS, kTelvarA, kRaid1 and the rest. I could point everything straight at brim::kRowLayouts, but that reads badly for the single-purpose buttons and for catalogue indices, which have no layout entry. Named test constants keep the call sites readable and give us a single place to check against the layout. The benchmark lives outside brim::test, so I will bring in only the names it uses with using-declarations rather than a whole namespace. That keeps it from picking up unrelated names.

There are edge cases. Row numbering is 1-based, so groupsFieldOf(1) has to mean what kRowLayouts[0].groupCount.id meant before. BM_DisksPerGroupKeystroke still reads brim::kRowLayouts[0].disksPerGroup.id directly. That is fine for now, but it is inconsistent and may deserve a helper later. In the other test file, rows without a vault carry kNoControlId in the layout, and the old table stored 0 there. Its RowIds mapping has to translate that so the existing checks behave the same.

The include set grows by catalogue_names.h and control_names.h here and in each converted test. I also need to check that the shared names match the old literals exactly: Compute is 1008, Sticky is 1099, the model list is 1001, and Zunda S and Telvar A are 0 and 5. A small test should assert that each named control resolves to the widget type the benchmarks cast to. Compute and Sticky should be buttons, the model list a combo box, and the groups field a line edit, so a null qobject_cast fails loudly instead of crashing a benchmark run.